In the foreign-currency invoice register, the net and VAT totals are read as whole numbers, so any cents are lost. The forint columns and gross are then computed from these truncated amounts. The register's VAT rates are also hard-coded in a list separate from the rule the foreign invoice entry uses. The forint figures should keep the currency cents, and the register and entry should use one rule for rates and rounding.

At present `Teladasok_deviza::table1CalcFields` multiplies `table1SZAMLFT->asLargeInt()` and `table1AFA_ERTEK->asLargeInt()` by the exchange rate. Gross in forints comes from `table1brutto_ertek`, which the base form builds from the same large-int sum. A foreign invoice of 100.50 EUR therefore loses its cents before conversion. The base form also forces SZAMLFT and AFA_ERTEK to `Kind::LargeInt`. Separately, `foreignLook()` lists rates {0, 5, 18, 27} by hand, and `Tszamlaimp1_deviza::totalsRule()` returns the same list inline. Those two copies can drift apart.

I'll give the look a `totalsRule` pointer set to `invoicing::foreignRule` and take `look.rates` from it. The base form then gets its money decimals from the rule and keeps SZAMLFT and AFA_ERTEK as floats when decimals aren't zero. The entry window returns the same `foreignRule()`. For the forint conversion, I'd rather not scatter three multiplications here. One `inForints` helper, fed the float net, VAT and rate, returns net, vat and gross together, so gross in forints is derived consistently and rounding lives in one place. An empty rate still reads as 0, so every forint figure stays 0. Domestic registers must keep whole totals, which the same decimals switch handles. A test should print a foreign invoice with cents. It should check that the VAT rows add up to the totals and that the forint lines equal amount × rate as the rule rounds it.